The netfilter runtime does work that belongs elsewhere. It lower-cases every DNS question into its own fixed 255-byte buffer before handing it to the engine, even though the engine is meant to own case folding. It routes every new flow record through a small helper whose only job is to pass a do-nothing eviction callback. The TCP read path also closes with a comma-expression return that is hard to read. I want DNS names handed over as they arrive, records created directly, and the closing logic stated plainly. Behaviour must not change, with less code left to drift.

Today `handleDNSPacket` takes `answer.questionName()` and copies it character by character into the member `lowerName`, a `std::array<char, 255>`, folding A–Z to a–z. It then passes a view of that copy to `hooks.recordResolution` for each address. The copy depends on the question fitting in 255 bytes, and it repeats folding that the engine is supposed to do. The comment I am writing says the associations and the matcher both fold case. Before I rely on that, I need to confirm that both really compare case-insensitively. If either one does not, passing the raw question would make a mixed-case answer miss a lower-case rule. Once that holds, I drop the loop and the buffer and pass `question` straight through.

`newRecord` only wraps `table.insert(tuple, now, ...)` with an empty lambda as the eviction callback. Since the callback does nothing, the TCP and UDP paths can call `table.insert(tuple, now)` directly. That probably needs `FlowTable::insert` to accept a call without a callback, through an overload or a default argument, so I have to check its declaration and any other callers. The null-return path stays the same at both sites: a failed insert still goes to `refuse(packet, nullptr)`. For UDP, an empty `freeQUIC` still refuses with the record.

In `readTCP`, the branch for `record.contiguous == 0` currently reads `return forget(record), mark(packet, Mark::pending);` when finished, and otherwise marks pending. Both branches mark the packet pending, and the finished one also forgets the record first. I will write it as a conditional forget followed by a single return of the mark. The order is the same as before: forget, then mark.

An alternative would be to keep the lowering but bound the copy and keep it in the runtime. That leaves two places deciding what a name looks like, and they can disagree later. Handing the raw name to the engine keeps one owner. Alongside this, the CLI's signal setup moves after the runtime is constructed and calls `runtime.requestStop()` directly. That removes the mutex and the `running` pointer, and it relies on construction starting no thread and on a stop before `run()` ending it at once. That also needs checking against the runtime, along with resetting the watch before `stop()`.

A test should feed a DNS answer whose question mixes letter case and check that a later connection to one of its addresses is matched by a lower-case rule. It should also check that a TCP flow ending with FIN before any payload is forgotten and its packet marked pending. The flow-table-full path for TCP and UDP should still refuse. Finally, a SIGTERM arriving between start and run should end the process promptly.